The HTTP client tests are fragile under load. The test that checks one time limit covers a whole redirect chain leaves only a few hundred milliseconds of slack, so a slow machine can fail it on the wrong request. Several tests hand-roll loopback sockets with unchecked system calls. They also use a "closed port" helper both to find a port for nghttpd to listen on and to get a port that refuses connections, and another process may take that port in between. The tests should be dependable on busy CI machines, and the socket helpers should be shared rather than copied.

OneTimeLimitCoversEveryRedirect has the scripted server sleep 700ms before each answer, with a client limit of 1s. The first answer, a 302 to /second, lands at about 700ms. The second would land at about 1.4s, so the limit should trip while the client awaits the headers of /second. The margins are thin on both sides. If the machine stalls for 300ms, the limit trips during /first, and the expected message, which names server.url("/second"), no longer matches. I want each answer to arrive comfortably inside the limit while the pair clearly exceeds it. With a 2s sleep and a 3s limit, the first answer comes a full second early and the second would be a second late. The assertion keeps its shape, the message changes to "time limit of 3s exceeded while awaiting headers", and a short comment in the handler states the intent. The test gets slower, but it checks the same thing.

FullListener opens a socket, binds to loopback port 0, listens with backlog 0, reads the port back with getsockname and then fills the queue with three non-blocking connects. None of the bind, listen or getsockname results is checked, so a failure would show up later as a confusing connect result. A shared loopback socket type in the test support code can own the listening descriptor, listen with backlog 0 and report its port. The filler connects stay as they are, using an address built from that port and sizeof address. The destructor then closes only the fillers, because the shared type owns the listener.

Http2Server currently calls closedPort() to choose a port for nghttpd. The name suggests a port that refuses connections, yet here it really means a port to listen on, which is confusing. It is also probably racy, because the helper likely binds, notes the port and releases it. I'll ask for a free port by name instead. The private listening() method repeats a plain loopback connect probe, and other test files need the same probe. I'll replace it with a shared acceptsConnections(port) check and keep the existing loop of up to 100 tries with 50ms sleeps.

RefusedConnectionIsASendError needs a port that actually refuses connections for the whole test. A bare port number taken from a helper that has already let the port go could be picked up by something else before the client connects. A ClosedPort object that holds the port for its own lifetime, probably kept bound but not listening, makes the refusal dependable while the object exists. The test builds its URL from closed.port() and otherwise stays as it is. With no remaining users, the file-level using test::closedPort goes away.

Other test files change along with this one. The fault tests drop their own using test::closedPort and hold a ClosedPort object for the redirect target in the password test. They also move config writing and temp-file listing into shared run-file helpers. The download tests take modeOf from the same place. The fault tests need the new loopback support header included where it is used.

The new tests must still fail for the right reason. The redirect test should fail on /second and not on /first, so the assertion keeps checking that URL and the exact limit text. The refused-connection test should keep asserting the send-error message for a port that stays closed for the whole test, not one that might be taken.